When a record type is settled, the alarm engine skips full checks for frames whose watched fields all stay green. For the fields that are neither narrow bands nor one-byte tables, this shortcut keeps its own copy of each field's green band and mask, and reads the raw value with its own decoding. That can disagree with how the channel itself judges green. These fields should be judged against the channel's own green raw values, so both paths always agree.

Today MakeQuick sorts each channel's green band four ways. Fields where no raw value can leave green are dropped. Masked one-byte fields become ByteTables. Unmasked fields that fit NarrowBands go there. Everything else becomes a QuickField holding the byte offset, the reader, low, a span of high minus low and a copied mask. QuietFrame then decodes that field with its own switch over U8, U16BE, S16BE and U32BE and tests the unsigned offset against the span and mask. That is a second copy of both the band and the raw decoding, and it can drift from the channel's own check. It also copies every mask just to clear it when all of its entries are green. I will instead store each such field's index into `channels` and check it against its green raw values one by one. QuietFrame becomes QuietBytes and covers only the narrow and table fields. A mask that is all green is detected with any_of over `band.mask`, with no copy, and counts as the plain band.

The caller that used QuietFrame needs to call QuietBytes and then check the indexed channels itself; I still need to look at that site. The indices come from `&watch - type.channels.data()`, so MakeQuick must be rerun whenever `channels` changes. Tests should pin down several cases: a U32BE field and a masked two-byte field out of green must stop a frame from counting as quiet; S16BE negative values must work; and a one-byte unmasked field at position 1 must still be checked.